The status read-outs in the main window each set their own font, so every label resolves and lays out its glyphs separately, even though they all share two styles, regular and bold Arial 13. The read-outs should draw from one shared face per weight, with their widths measured from that same face, so that the bottom row keeps lining up.

Today readoutLabels_ is an array of plain QLabel. PlaceReadouts gives each one its own WindowFont("Arial", 13, bold). WidestReadout measures with the label's fontMetrics().horizontalAdvance, and that width decides how far each bottom-row read-out is pushed right. So every label does its own font resolution and glyph work, even though there are only two weights. I want one QRawFont per weight, built once from the regular and bold fonts against the window font through FaceFor, and handed to each label. That way the read-outs draw each glyph once between them. Setting a QFont on each label would not give that sharing, so I am switching the member to a label type that paints from a given raw face. Its header gets included here.

Measuring has to come from the same face that paints, so TextWidth replaces fontMetrics in WidestReadout. Otherwise the push-right spacing would drift. I still call setFont so that adjustSize and the size hints keep working. The neighbour lookup can stay a const QLabel&, probably because the new type derives from QLabel, but that needs checking. ShowReadout and the placement loop only change their reference types. A test should check that labels of the same weight share a face, and that a long translated word still pushes the next read-out right by its measured width.